The fishing benchmark's CPU figure for Fenwater.exe is not trustworthy when the bench runs under Wine. GetProcessTimes for another process reports next to nothing there, so the "% of one core" line looks far better than it really is, and the < 10 % target cannot be judged. The benchmark should also report the CPU time Linux records for that exact run's Fenwater process, next to the current figure and clearly labelled. The reaction-time line also needs a clearer floor: it should say that a splash's wait for its buffer varies, and give the mean floor as well as the worst case.

Today the bench samples CpuSeconds(proc) before and after the fishing loop. That function sums the kernel and user times from GetProcessTimes. It turns the difference into seconds per minute of fishing and a percentage of one core. If either sample is negative it prints a single "not available (GetProcessTimes failed)" line. Under Wine the call does not fail. It just returns tiny numbers for a process other than the caller, so the bench reports a near-zero CPU cost that says nothing about Fenwater.exe.

The real numbers live in Linux's /proc. Wine maps the Unix root to drive Z:, so I can enumerate Z:\proc\* with FindFirstFileW and read files with CreateFileW/ReadFile. I'll keep only numeric directory names. To find the right process I match its cmdline against this run's private copy of Fenwater.exe, taken from p.PathOf(L"Fenwater.exe"). That path is unique to the run, so a Fenwater left over from another test won't be picked up. cmdline is NUL-separated, so I swap the NULs for blanks before searching. The needle is a narrowing copy of the wide path. That works for an ASCII path and probably misses otherwise, in which case the function just returns -1. On real Windows there is no Z:\proc, the find fails, and it also returns -1.

Parsing /proc/<pid>/stat needs care. Field 2 is the command name in parentheses, and it may contain blanks. So I search from the last ')' and start splitting two characters after it. The first token is then field 3 (state), which puts utime (field 14) at index 11 and stime (field 15) at index 12. I collect at most 14 tokens and require at least 13 before reading. The sum is divided by 100, taking the clock tick to be 1/100 s. That is the usual USER_HZ, but it is an assumption I should state in the comment. I stop at the first process whose cmdline matches, whether or not its stat parsed. A missing ')' just moves on to the next entry.

I considered replacing the GetProcessTimes figure, but it is still the correct figure on native Windows. Instead I print both through one helper lambda, cpuLine. Each line names its source, and the GetProcessTimes line warns that it is too low for another process under Wine. The helper prints "(source: not available)" when either sample is negative or fishedMs is zero. This replaces the old single fallback message and covers the /proc line on Windows.

The reaction line also gets reworded. A 4096-byte buffer of 22050 Hz mono 16-bit audio is 2048 samples, about 92.9 ms. A splash therefore waits somewhere between zero and one full buffer before it is heard, then 100 ms more before the click. I'll print the worst-case floor (buffer + 100), the buffer length, the range of the wait, and the mean floor (100 + buffer/2, about 146 ms), on a second line under the reaction figures. The p95 < 300 ms target stays where it is.

The other files tighten the end-to-end fishing test. It now picks the pond's own combo entry by matching the item data to pond->Hwnd(), instead of assuming one entry, and it turns on "显示鱼漂". That is separate from this bench, though the same leftover-window worry is behind my per-run path match. There is no harness for the bench output. I'd check by hand that under Wine the /proc line shows a plausible non-zero percentage well above the GetProcessTimes line, and that on Windows it reads "not available".